Three robustness gaps in the note store need fixing. If the app dies while saving preferences, its leftover lock file makes every later preference save stall for about 30 seconds, although no live process holds it. A note whose last UTF-8 sequence was cut short loads without being flagged as damaged, so the next save can silently drop those bytes instead of first keeping an exact copy. The note's folder only becomes private when the app creates it, so one that was widened later stays open. Saving should never stall on a dead lock, every damaged note should be preserved, and the folder should stay owner-only.

Today `setFloat` hands the value straight to `preferences_` and calls `sync()`. That write goes through a lock file next to the settings file. If a process died holding it, the comment I am about to write puts the toolkit's stale time at 30 s, and every later write waits that long. `string()` decodes with a `QStringDecoder` and calls `keepAside` only when `hasError()` is set or the read failed. As far as I know, a stateful decoder keeps an unfinished trailing sequence pending instead of reporting it. So a note cut in the middle of a character probably looks clean and is not kept aside. `preparePrivateFolder` narrows the folder only when it creates it, and the comment there says on purpose that a folder the user made keeps the user's choice.

For the lock, I could shorten the stale time on `preferences_` itself, but that is not ours to reach cleanly. Instead, before the sync, a helper opens its own `QLockFile` on the same path with stale time 0. A stale lock then means only that its owner process is gone, and `tryLock(0)` can take it over at once. If it succeeds I release it straight away. If it fails but `getLockInfo` cannot read the file, no live process stands behind it and I remove it. A lock held by a live owner, which includes one on another host, is left alone so that it can still make us wait.

For decoding I move the work into `noteFromUtf8` in the encoding file, which reports an `exact` flag. It is false on a decoder error and also when the data ends in the middle of a multi-byte sequence. It also skips the decoder for pure ASCII chunks of 64 KiB when no multi-byte sequence is left open before them. The `QStringDecoder` include then leaves this file. I keep the initial-BOM flag so that a leading U+FEFF stays part of the note.

For the folder, I now narrow its permissions to `ownerOnlyFolder` after every note write on the writer thread, whatever widened it since, and I reword the comment in `preparePrivateFolder` to match. Any failure of `setPermissions` is ignored, as it already is when the folder is created. The fault tests should pin these points down. A `setFloat` with a lock file left by a killed process, or an unreadable one, must return promptly. A note ending in a truncated sequence must be kept aside byte for byte. After a write, the folder must be owner-only even if it was widened beforehand.